The network tests depend on several loopback test servers that each do part of the job. The W3Client tests use a FaultServer built on std::string. They also probe for a closed port with a QTcpServer and run a hand-written socket listener just to count connections. Other suites use a separate scripted site. Each suite has its own URL helpers and converts between std::string and QByteArray everywhere. I want every one of these suites on one shared Qt-native loopback server, so that pages, faults, request records and connection counts work the same way in all of them.

Right now the W3Client fixture holds a FaultServer, and it is usable as soon as the fixture is built. Its pages are std::string. It reports baseUrl() as a std::string, so the fixture needs a Bytes() helper to turn that and PatternBytes into QByteArray. Recorded requests are checked through headers.count(...) and header(...).empty(). Faults are boolean flags on the page, such as trickle and stall. A file-local ClosedPort() opens and closes a QTcpServer to find a refused port. OneConnectionPerFetch brings up its own CountingListener, which is a raw-socket listener on a thread that answers "ok" and counts accepts, because FaultServer has no way to report connections.

This one file is not really the problem. The problem is that the same jobs are done in several places with different types. The HTTP-thread and list-page suites repeat the std::string conversions and the QTcpServer probe. The list-window test uses a scripted site. I want to move all of them to one LoopbackServer in the test support code. It should be QByteArray-based, have start(), url(path), port(), setPage, requests(), requestCount(), connectionCount() and clearRequests(), and use a Page with body, status, headers and a single fault enum (Stall, Trickle, Hangup). It also needs a shared RefusingPort() helper. I could extend FaultServer with a connection counter instead. That would still leave the std::string boundary and the duplicate port probe, so a single Qt-typed server is cleaner.

Starting the server becomes explicit and can fail, so each fixture's SetUp calls ASSERT_TRUE(server.start()). The second server in CredentialsGoOnlyToTheServerTheyWereGivenFor needs its own start() check too. url() becomes server.url("/").toUtf8(), and Host expectations are built with QByteArray::number(server.port()). requestCount() probably returns a signed int now, so the 1u and 0u literals become 1 and 0. requests().size() stays a std::vector size and keeps 4u. Header checks switch to hasHeader() and isEmpty().

With PatternBytes returning QByteArray, Bytes() goes away entirely. In AChunkCountsOnlyUpToItsFirstZeroByte the page is a QByteArray, and writing '\0' into it keeps the length. The expected value stays all.left(5) + all.mid(10239, 12000 - 10239). The redirect table's location becomes QByteArray. SCOPED_TRACE needs toStdString() on it, and the Location header concatenation drops port.toStdString(). The trickling page sets fault = Trickle instead of a flag. The 500 and 401 pages keep the same brace initialisation.

OneConnectionPerFetch is the subtle one. It now serves "/" with "ok" from the fixture server and checks server.connectionCount() == i after each Close. That only works if the server counts accepted connections rather than requests, and counts them by the time Close returns. Before, the listener incremented on accept. The client will not get its body until the server has accepted the connection, so the count should already be up when FetchPage returns. I still need to confirm that LoopbackServer increments its counter on accept and not after it replies. I also need to check that the server still lists the raw socket headers, since they stay in the includes. The std::thread and wait_until uses (WaitWithoutEvents for streamFinished and streamBytesWritten) should carry over once the server exposes those. The HTTP-thread, list-page and list-window suites get the same conversions and fixture start.

The tests should keep pinning the same behaviour. That means the exact request line and headers, injection-proof paths, chunk limits, and stopping a stream early. It also means the trickle and stall deadlines, refusal on RefusingPort(), and exactly one connection per fetch. Credentials must not follow a redirect to another host or port, and cookies must be sent back to matching requests only.